The project tool is not yet exercised on two kinds of real files. One is a review file: the reviewer's copy with the submitted copy embedded inside it. The other is a file whose items loop through their parents, either an item that is its own parent or two items that are each other's parent. Both should load and work like any other file. `info` should identify a review file as a unit project with review copies, and `check` should pass on it. `tree`, in text and JSON, must list every item exactly once and say which items are placed at top level. This matters because such files occur in practice, and a tool that loops, drops items or fails on them cannot be trusted.

The existing tool tests build sample projects and run commands such as info, check, tree and export-sqlite against them. They only cover ordinary files. Nothing covers a file saved after TProjectData::SaveAsAuditPrj, where SndPrjData holds the embedded submitted copy. Nothing covers a file whose XMJJ parent links form a cycle. The tree command probably walks parent IDs to build levels. A self-parent or a two-item cycle could make it recurse forever, or leave those items out because no root ever reaches them. Whether the current code already copes, or needs a guard, still needs a look at the tree-building and info code.

To build fixtures I want sample projects from NewSampleProject rather than checked-in binary files. That keeps the test self-contained and deterministic through the seed argument. For the review file I convert the sample with SaveAsAuditPrj(p, false) and assert that SndPrjData is non-null, so the fixture really is a review file. I then change one item's GCL so the reviewer's copy differs from the embedded one before saving. For the loops file I use SetPID to make item 5 its own parent, and items 8 and 9 each other's parent. I record Count() beforehand so the expectations do not hard-code the sample size.

A test needs to pin down the following. info exits 0 and names the file "2016Zel (unit project with review copies)". check exits 0 and reports "identical", meaning the reload round-trip holds even though the review copy differs from the submitted one. For loops, tree --json must emit exactly one "level" entry per item, which I count by scanning the output for the key. The text tree must report "N of N items shown" with N equal to the count, and must mention that items are "shown as top-level items". These checks make sure cycle members are neither lost nor duplicated, and that the user is told why they moved.

The edge cases are the self-loop and the two-item loop, both in one file. Those two shapes cover the simplest cycles. I put the test in its own anonymous namespace after the usage test, and include the header for the sample-project builder.